The fuzz target for PNG decoding frames chunks by itself: it reads the length, type, data and CRC out of the raw bytes with its own bounds checks. The module's chunk reader frames them separately, so the fuzzer never runs the framing the module actually uses. A short length field, a truncated type or body, or a CRC mismatch can therefore behave one way in the module and another way in the harness. The harness should drive the module's real chunk framing and CRC check over in-memory data, so that bugs in that code get found.

Right now the fuzzer walks the chunks itself. It needs 12 bytes for each chunk header plus CRC and reads the length with be32. It checks that the body fits, then compares chunk_crc over the type and body with the stored CRC. Any shortfall returns 0, and data that ends exactly on a chunk boundary ends the loop. The module's read_chunk in the binding does the same work on its own against a Source, with its own big_endian32 and a separate EOF error for each field. Those two copies can drift apart, and only the binding's copy ships.

I am moving the framing into the shared png/frame.hpp as read_frame. It is parameterised by a reader callback that takes a Field and a byte count and returns a span, or nullopt on a read failure. The outcome is a variant of End, Frame, png::Error or ReadFailed. The binding's reader maps each field onto a held Ref, and it keeps data as a view through source.take when the source is in memory. The fuzzer's reader just slices the input and clamps each request to what remains, so truncation shows up as a short span and read_frame has to turn that into the right png::Error.

I prefer a callback to handing read_frame a buffer. The binding reads from Python file-like objects as well as memory, and a buffer-based API would force a copy or a second code path. The CRC check also has to be shared, so the fuzzer calls crc_matches on the frame. The binding keeps its zlib-override branch for computing the expected CRC.

In the harness, an End outcome breaks the loop as before. A png::Error returns 0. ReadFailed can never happen, because the memory reader never fails, so I CHECK for it. The IHDR length test now uses body.size(). Cases to pin down: input that ends exactly after a chunk gives End; a partial length field, a partial type, a short body and a short CRC each give an Error and not End; and the binding still returns the two-empty sentinel for End. On that last point, the binding now borrows the empty length_field for both type and data, which relies on read_frame reading the length first and finding it empty.